The users database file name "users.db", and similar state file names, are spelled out as separate string literals in the users tool, the exchange code, the users manager and the state directory. If these copies drift apart, a path naming the database file will be misread. Every place should use a single shared name.

In QKxUsersTool::Run, when the database option is given a path, I treat a non-directory whose file name equals the literal "users.db" as standing for its parent directory. QKxUsersExchange::DirectoryOf does the same check with its own literal. QKxUsersManager builds the database path from yet another literal, and QKxStateDirectory::UsersFileName holds a fourth copy. Nothing ties these together. If the name changes in one place, the tool would stop mapping the file path to its directory, and the manager would open or create a different file than the one the tool looked for.

I'm moving the name into a shared behaviours/statefile.h as statefile::UsersDatabaseName. The tool then compares against QLatin1String of that constant. This keeps the current behaviour, a non-directory named exactly that file, while removing the duplicate string. I could reuse QKxStateDirectory::UsersFileName instead, but that is a QString in the host layer, and the exchange and manager code would have to depend on host. A plain constant in behaviours suits all of them. The exchange, manager and state directory need the same switch. A test should pin down that giving the tool the full path to the database file resolves to the same directory as giving it the directory itself.